Today the host starts only if it gets a non-empty base URL and API key. A base URL or token URL that can never work gets through anyway: a non-http(s) scheme, a control character in the text, or a string libcurl cannot parse. Every later call then fails without a clear cause. The start should be refused up front, with exit code 2 and a message that names which URL is wrong and why. The message must never repeat the URL's text, which may hold a password. Nothing should reach the back end.

Right now `BaseServiceProvider::init` relies on the builder to refuse a missing base URL, API key or settings. Any other URL string is accepted. A base URL such as "ftp://…" or "file:///…", or a token endpoint using gopher, is wired up, and then each request fails inside the transport. The host already turns an `std::invalid_argument` from init into a refused start with exit code 2. It shows that on stderr, as the existing "BaseUrl must be provided" test shows. So the best way to surface a bad URL is to throw from init the same way.

I plan to check for a bad URL after `builder.build()`, so the builder's own refusals still come first and keep their messages. The check must still run before `api_.set`, so a refusal sets nothing. I check the base URL in the form the builder normalises it to, and the token URL only when the full credentials carry a non-empty one, since a back end that never asks for a token needs none. The reasons come from a shared `unusableUrlReason` helper: "must use http or https (it uses X)", "must not contain a control character", a NUL-character refusal, or libcurl's own parser message. The message starts with "BaseUrl" or "AuthTokenUrl" and never includes the URL itself. The `InitializeStatus` and init comments need updating to match.

At the host level, the test should run ftp, file, an escape sequence in the path, a URL that fails to parse because of a bad port, and a gopher token URL. Each put "secret" in the URL. For every case it should check exit code 2, empty stdout, stderr holding the reason but not "secret", and that the test back end got no requests.